A destination whose file or folder name is longer than the file system allows (255 bytes) is not refused up front. The write then fails partway, on the model's rename or the folder's making. Such destinations should be refused before anything is written, as other unwritable destinations already are.

The test that refuses unwritable destinations before anything is written walks a table of cases. Each case builds a scene under the work folder and returns the destination path. None of the cases covers an over-long name component. A name over 255 bytes probably passes the present checks and only fails later, when the model is renamed into place or a missing folder is made, which is too late. I add three cases one byte or so over the limit. The first is a file name of exactly 256 bytes (251 'n' plus ".vela") in an existing folder. The second is 86 "价" characters, each 3 bytes in UTF-8, under a folder still to be made. The third is a 256-byte folder name that does not exist yet.

The CJK case matters because the length check must count bytes, not characters. 86 characters looks short but is 258 bytes. The missing-folder cases make sure the check also covers path parts that do not exist yet, not only the final name or existing folders. The destination check itself probably needs a per-component byte-length test against 255. That still needs a look, with care that the bound stays exactly at 255 so longer names are refused and 255 is still allowed.